When the update check fails (server unreachable, connection cut mid-answer, an HTTP error status, an answer without a usable version), pressing Check Updates says "There's no new updates for this application!", which is false. The user believes they are current when nothing was learned. The button should instead show a warning that the check could not be done and why. The check at startup should stay silent as it is now. Likewise, when no web browser is registered, clicking Help, Make Money, a banner or a footer link should warn and name the address so the user can open it by hand, not fail silently.

Today the window's online tests pin the wrong behaviour. After a chunked answer that is cut short, or a check against a closed port, clicking btnUpdate is expected to show exactly kNoUpdate. So the updater folds every failure into "no update", and the UI cannot tell "you are current" from "I could not find out". The fix is mainly in the update checker, which has to carry a reason out of the download. These tests have to follow and hold the user-visible result.

I want a failed check to be reported as a failure on the button, with a reason. The messages I expect are "Could not check for updates: " followed by a short cause: "connection refused." for the closed port, "the connection closed before the answer was complete." for the cut chunked answer, and "the server answered with status 500." for an error status. The checker's own tests cover the other causes: not HTTP, too large, no version number. Here I only need to show that the reason reaches the window's message box and that the box is a warning, not information. To check the type I will have the answer hook record request.Type next to request.Text in a new list in the fixture. The startup check must stay quiet, so each case first waits for CheckFinished and asserts that nothing was shown. After that the manual click produces exactly one message. For the unreachable case the window must also stay visible. A failed check must not hand over to the updater or close anything.

I will rename the unreachable-server test to match its new meaning. I will also extend it with a second round, which resets the window, clears shown and types, and serves a bare 500 answer for infPath. An error answer tells us nothing about updates, the same as a refused connection. The cut-chunk test stays as it is, except for the expected text. The later part still serves version 2 and counts three requests, which shows that Check Updates works again after a failure.

The second need is links when no browser is registered. I will build that desktop by pointing XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at paths inside an empty temporary directory and blanking XDG_CURRENT_DESKTOP through TScopedEnv. That way nothing handles http. A dbconfig.dat supplies an affiliate id and two named links. Then I click every way a link opens: btnHelp, btnMakeMoney, the image and gif banners with FBannerURL set, and both footer link labels, using QTest::mouseClick at each label's centre. Each one should produce a warning whose text is the no-browser message for that exact address. I will build the expected list with the same helper the app uses, which probably lives in UUtils, so the tests do not copy its wording. As a separate check, the first message ends with a newline and then the help URL, so the address sits on its own line and can be copied.

There are some edge cases. The two footer links may be laid out in either order, so I compare FLink1URL and FLink2URL as a set against the configured addresses, and then use those fields in order for the expectations. The partner address must include the affiliate id, ab12. A banner with an empty FBannerURL is just a picture, so clicking it must show nothing. Otherwise the guard against empty targets could be lost when every open path is made to report failure.

Beyond the checker and this file, the checker's own tests need new reasons and expectations. The no-version cases become a separate warning, and the download-failure table gains a reason per case. Every call site that opens a URL has to go through one path that warns on failure. I still need to check that nothing else depends on the old silent behaviour.